Doubling a range of beats with a large repeat count can grow the program far past what fits in memory, though pasting, staggered pasting and scroll-appending already refuse such growth. The beat-doubling dialog should refuse the same way, warn the user, and leave the program unchanged.

Today TFramesFrm::RunRange hands first, last and SpinEdit3's repeat count straight to RangeEdit::DoubleBeats. That only checks the range and that times is at least 1, then pushes undo entries and inserts n × times new beats. Paste, StaggeredPaste and AppendScroll each write out the same limit test inline: beat count against MaxPastedBeats, and beats × rows × cols × sizeof(TColor) against MaxPastedBytes. Doubling never got that test. I'll move the inline condition into a shared RangeEdit::FitsInMemory(layer, beats) and call it from all four places, so the limits can't drift apart. The beat count has to be computed in int64_t, because int arithmetic can overflow with a large times.

I'll put the check in two places. DoubleBeats returns false before it pushes anything to undo, so the program stays untouched. RunRange checks the same total first, so it can show the too-many-beats warning through the dialog UI instead of failing silently. A test should double two beats 500000 times and expect false, with the frame count still at two and no undo entries.